Both the POSIX and the Windows `LineInput::readLine` split the read buffer into lines with the same code, copied twice. Any fix to line endings or end-of-input handling must be made in both places. I want one shared definition with unchanged behaviour on both platforms.

Today each `readLine` loop calls `idle()`, then looks for '\n' in `buffer_`. If it finds one, it returns the text before it with a trailing '\r' stripped. If it finds none and `ended_` is set, it returns nullopt for an empty buffer or hands back the remainder, also minus a trailing '\r'. I plan to move this into one private inline member of `LineInput` in the header, so both platform bodies can use it and still reach `buffer_` and `ended_`. Each loop then becomes: return the line if there is one, otherwise return nullopt if input has ended.

The merged helper must behave exactly like the old code. If no '\n' is found but input has ended, `substr(0, npos)` takes the whole buffer and `erase(0, npos)` clears it. The helper gives nothing only when the line is incomplete, or when input has ended and the buffer is empty. The caller then returns nullopt only in that second case.

The check has to test whether the optional holds a value, not whether the string is empty, so a blank line is still returned. Tests should cover LF and CR LF lines, blank lines, an unterminated final line, a final lone '\r' (which becomes an empty line), and the transition to nullopt once the buffer is drained after end of input.